The application has no way for a person to rename many items in one go. A bulk-rename dialog needs to be reachable through the user-interface layer the commands use. It should behave the same in the Qt window, on the console and in scripted tests. It stays open while several renames are applied, and closes only on "Fine" or "Annulla".

Today the abstract UserInterface offers a single dialog entry, RunSnapFactorDialog, which returns true when the person confirmed and the model accepted. A renaming dialog is different. Its "Ok" renames through the model while the dialog stays open, and it ends only when the person closes it with "Fine" or "Annulla". A bool result would therefore mean nothing, so I declare the new virtual as returning void. I also forward-declare BulkRenameDialog beside SnapFactorDialog so the header doesn't need the model's definition.

Because the method is pure virtual, every implementation has to follow. ThreadHopInterface runs it on the UI thread with Run instead of Answer. PostedMessages and FailureCount simply forward. QtUserInterface execs a view under the arrow cursor. The console takes an answer it can set, and closes the dialog at once if none is set. The scripted interface counts calls and runs queued actions. A test should pin down that count, and that a script with no queued actions just returns.